When the power fails or the program crashes in the middle of a dilatometer test, the program currently starts up as though nothing had happened. The operator is not told that a test was cut short. The readings already stored for that test sit unused, and the test cannot be picked up again. What is wanted is this: at start-up, once the main window is showing, the program asks about an interrupted test. The question names the test, its data folder, the step it was in with that step's temperature, and when it stopped. If the operator agrees, the test resumes and none of the stored readings are lost.

Today the start-up sequence goes through its forms and checks (settings, the operational warnings, the desktop checks) and ends with the main window getting focus. Nothing in it looks for a test that never finished. A test journal now records every start, reading, step save, resumption and end, line by line. A journal with no end record is therefore a test that was interrupted, and start-up is the natural place to find it. The recovery logic can find interrupted tests, describe one in text and resume it. What is missing is the hook in start-up and a test that pins down where the hook sits.

I want the question asked only after the main window is up, not during the early forms. Asking earlier would put a modal question in front of settings and warnings the operator has not yet acknowledged, and a resumed test needs the main window to run in. So the check belongs at the very end of start-up, after the call that focuses the main window. The test checks that the host's last recorded call is "focus". The question itself comes from the recovery module's text, titled with kInterruptedTitle, so the wording stays in one place, and the help page already names that title.

For the start-up test I build a journal by hand in the bench's system folder, at sys/Data/Demo/Bar_CTE.jnl. It holds a start record for a test of 20 and 50 °C with two batch tests, plus five readings in step 1 and no end. I queue a Yes answer and expect Main() to return an empty string. I expect the last message to carry the title and to contain the sentence naming "Bar", the folder Demo, step 1 of 2, the 20 °C temperature with its UTF-8 degree sign, and the last reading's time of 12-09-2026 10:05:00. After resuming, the test state should be StepStart and DataFileName should be Bar.

"No reading is lost" also needs pinning. The five journalled readings should appear in Bar_Interrupted.txt, which is written in the raw data file's format. To count them I add a small helper that reads the file's lines and counts those containing the comma-and-spaces separator that reading rows use. A missing file then gives zero rather than a crash, so the assertion fails clearly. That count is probably the easiest way to tell reading rows from header rows. The test needs the TestRecovery, TestJournal and TextFile headers.